A power cut during the end of backup mode can lose acknowledged work. If power goes while the end is copying LOG pages home, at the point where the LOG volume's descriptor is written, the next start finds no backup mode to recover. The last transaction committed before the end is then gone. The end should survive a cut at any of its writes or flushes, with the start recovering every acknowledged transaction whole. The backup power-loss test should run for the end and cover every write and flush, not every seventh. The fault that remains inside backup mode should stay documented accurately.

The backup power-loss test is disabled as a whole. Its comment names two faults. The first is a cut at the LOG volume's descriptor write in the end, where the start finds no backup mode and loses the last transaction. The second is a cut inside backup mode, after which the pool check finds a cluster header counting 0 pages where 8 are in use. The sweep walks n from 1 in steps of 7, so the end gets only a sample of its cut points.

I think the first fault comes from Vol_SyncFile. It returns 0 whenever the volume is redirected. That is correct while in backup mode, because the data file must not change then. During the end, though, pages are copied home into that file, and those writes are never fsynced. The LOG volume's descriptor write, which turns its flag off, can become durable while the copied pages are still unflushed. A DropUnflushed cut then leaves the flag off with the pages missing. The start sees nothing to recover, and the data of the last transaction is lost. The fix is to let the sync through when Vol_RedirectionMode() is Vol_REDIR_ENDING. The flag then reaches disk only after the pages written home do. This is better than adding a special flush at the end's call site, because the end already asks for syncs and they are the ones being swallowed.

For the test, I split the parameter cases. I add a step to CutCase. The end case runs with step 1, so every write and flush is a cut point, and it is instantiated enabled. The backup-mode case keeps step 7 and moves to a DISABLED_ instantiation. I move the shared name lambda into a small function, cut_case_name, because both instantiations need it.

The remaining fault needs a more precise comment than "header counts 0". The new cluster of the transaction that was cut sits in the used-cluster list with a zeroed header. A Pool_SeekBlock on it stops the server. The same cuts without backup mode show it too, because the cluster is listed at pre-commit, ahead of its pages on disk. So it is not a backup problem, and I keep it open rather than work around it here.

The recovery test has the same Tx struct, put, tag_of and check logic, duplicated almost word for word. Before I build on it, I move these into a shared tagged_tx header, and both fixtures call tagged_tx::check with the pool, the blocks, the count, pointers to acked and in_flight, and a location string. There are two differences to reconcile. The backup copy settles a cut transaction into acked and resets in_flight, which is why check needs pointers. The recovery copy guards the big-block check with Node_AddrValid, because its Tx may have no big block. The shared version has to keep both behaviours. I also need to confirm that settling is harmless for the recovery test, which probably does not reuse in_flight after a check. The std::map include goes from both tests. Separately, the volume code's duplicated fatal paths for failed log calls fold into one helper, with add_record taking the caller's name.

The enabled test should pin down a cut at each write and flush of the end. After it, every acknowledged transaction's small blocks and big block must carry its id. The one cut in its commit must appear either whole or not at all, with no block half there. The pool check must also pass.